The parental-leave note dialog's header does more than describe a dialog. It declares the note record, its validation, the read of a row's note, and the database write of the note to a KDHTRO line. So any code that wants to read, check or write a line's note has to include a Qt widget header, and the note logic cannot be tested without the form. The note and its write should live with the other arrangement records and line edits. The dialog should use them, not own them.

Today the dialog header declares several things besides the form. It declares ParentalLeaveNote, NoteFault with parentalLeaveNoteFault, noteOf and writeParentalLeaveNote. The implementation file defines them, with kWriteNoteSql, the OTZPRDL name query, the "Ошибка записи : " prefix and the "line not found" text. The write runs in one transaction. It first refuses if the note has a fault, then rereads the row by its eight-column key and refuses if no row exists or if the row's note no longer equals the one shown. Only then does it update. So the note is tied to a QWidget header, while the records header still carries db forward declarations and the freeRate/positionState readers.

I am moving the note struct into arrangement_records.h, next to ArrangementRow, because it is plain data that others will compare and carry. The fault check, noteOf and the write go to line_edits.h, beside the other writes of a line. The statements on KDHTRO move to line_store.h, so the records header can drop its db and Connection forward declarations and <stdexcept>. The dialog header then includes line_edits.h. Its comment points there for the writer. The .cpp drops the write code and the db/database.h include, and pulls in form_opening.h for what the form still needs.

The behaviour has to stay exactly as it is. With PRPS 1 the start date is required. Dates after kLastEntryDate are refused, and the end may not come before the start. No note nulls all four columns. PRPS 0 writes no dates. A concurrent change gives the changed-meanwhile refusal, and an update touching anything other than one row counts as no line. Tests should pin these cases against the moved functions directly, without the dialog. The arrangement test now includes line_edits.h and line_store.h for that.